The IQ decimation chain benchmark reports throughput only as x_realtime, a multiple of the instrument's sample rate. That figure is awkward to compare across decimations and runs, and hard to read as a cost. I want each decimation also to report CPU time per input sample, plus that time as a fraction of the stream's own per-sample time, meaning the share of a core the engine keeps busy.

Right now BM_IQDecimationChain publishes x_realtime as inputSamples / cpu / kFs, guarded to 0 when cpu is zero. Alongside it come cpu_us_per_block and ratio_to_bare_fft. x_realtime is an inverse measure: the header says 1 / x_realtime is the core share, so a reader has to invert it in their head. Small changes near the high end are also compressed. A direct cost per input sample, 1e9 * cpu / inputSamples in nanoseconds, reads and diffs better. So does the same quantity normalised by the sample period, cpu * kFs / inputSamples, which I'll call ratio_to_stream. That is exactly the inverse of x_realtime, and it's the busy share of one core.

I'm keeping x_realtime rather than replacing it, because existing readers of the output may depend on it. The header comment should explain the new counters and say that x_realtime is the inverse of ratio_to_stream. The new counters need no zero guard: inputSamples is the divisor, and it is positive for a block-processing benchmark. A zero cpu simply yields zero. The check is that ns_per_input_sample × kFs / 1e9 equals ratio_to_stream, and that ratio_to_stream × x_realtime ≈ 1.